Daily bars read from history replies and k-line files come out in whatever order the source sends them, and a date that appears twice yields two bars. Price and value fields that are empty or not numbers are read as 0, which cannot be told apart from a real zero and feeds wrong figures into later calculations. Bars should stand in date order with one bar per date. A missing or non-numeric figure should read as "no figure" rather than 0, while integer share counts keep reading as 0, so that later calculations and the screen do not treat it as a real value.

Today the parsers keep the reply's order and its repeats. In the history-shapes case, z3 is expected at the front of the list, ahead of the other 25 rows. A k-line file of two lines of empty fields gives two bars with empty dates. Number conversion turns anything unparsable into 0. The field-conversion test expects a high of "not a number" and an empty low to be 0.0f, and a stock-list row with empty fields to read every csvValues entry after the first as 0.0f. A genuine zero and a missing figure look the same, so a later change computed from a 0 close comes out as a full move instead of unknown.

I want the float fields to become quiet NaN when the text is not a number. A separate validity flag next to each field would need changes in every record type and every consumer. NaN keeps the layout as it is and carries through arithmetic, so anything derived from a missing close is itself unknown, and the display can show "-" for it. The integer fields cannot hold NaN. totalShares, floatShares and csvLastValue stay at 0 when empty, and the stock-list comment should say that plainly. For ordering, the bars should be sorted by date and collapsed to one per date, so every source gives the same shape no matter how it lists its rows.

Edge cases: rows whose fields are all empty share the empty date, so they collapse to a single bar. Replies that list the newest day first come out oldest first. In the history-shapes case z3 moves to the end, after the first 25 of twentySix, because that is its place in date order.

In this file, checks of missing figures become std::isnan checks, since NaN never compares equal. I still need to confirm that <cmath> is reachable here. The tests should pin down three things: NaN for non-numeric and empty floats, 0 for empty integer counts, and date-ordered, de-duplicated bars. The other sources (scan list rows, new k-line changes, iFeng entries, seat amounts) need matching expectations.